Large tables loaded into the styled grid model cost far more memory and time than their text warrants. Every row with text carries its own id array, every text is a separate string object, and reads return references into those strings. A table that is reloaded or edited at length also keeps the room of texts no cell shows any more, with no way to reclaim it. I want cell storage that stays compact for big tables and reads without copying. Callers should be able to reserve room before filling row by row, reclaim unused text space on demand, and see how many bytes texts take.

Today the model keeps FRows, a vector of TRow, where each TRow is a vector of text ids. A row holds nothing until its first non-empty write, and then it gets all FColCount ids at once. Cells returns a const std::string& out of TCellTexts, SetCells takes a std::string by value, and ReleaseRow swaps the row with an empty vector so a cleared row costs nothing. Column operations have to cope with rows of different lengths. ShrinkRowsTo, InsertCol, ExchangeCols and MoveCol each check Line.size(), and ExchangeCols and MoveCol sometimes grow a row just to swap or rotate in it.

The cost for a big table comes from the per-row vector header and heap block, plus one std::string per text held by TCellTexts. I am replacing both. The cells become one flat FIds vector, row after row, FColCount ids to a row, with an explicit FRowCount. Texts move into block storage inside TCellTexts and come back as std::string_view. The lazy empty row could be kept, but then every column operation keeps its size checks and every row keeps its own allocation. A flat grid makes Id(Col, Row) plain arithmetic. ExchangeRows becomes swap_ranges, and MoveRow becomes one rotate over runs of FColCount ids. I generalise SwapOrMove into MoveRun, which takes an iterator and a run width, so the same helper serves rows (width FColCount) and columns (width 1 within a row). The trade-off is that an empty row now costs FColCount ids. That is small next to what a row of vectors cost once it held anything.

Changing the column count means re-laying the ids, so I add Restride(Cols, Kept, Gap). It copies each row's first Kept ids, leaves Gap empty cells, then copies the rest, clipped to Cols. Shrinking calls it with Kept equal to the new count after releasing the ids of the columns that go. Growing keeps every column with no gap. InsertCol keeps min(At, FColCount) columns with a gap of one, so an index past the end still appends, as before. The Rest bound, min(FColCount - Kept, Cols - Kept - Gap), has to come out at zero or the exact remainder in each of these cases. SetRowCount releases the rows beyond the new count and resizes FIds with EmptyId. RemoveRow erases one run of ids, and InsertRow inserts one filled with EmptyId. FRowCount and FColCount are declared before FIds, so the constructor can size FIds from them.

Views change what a read promises. The header has to say that a text read stays valid until its cell is written, its row or column removed, the grid resized, or the texts compacted. SetCells now takes a string_view that may point into the grid's own storage, even into part of a text already held. It must still acquire the new id before it releases the old one. The bytes then get copied into storage before the old text can be freed. Cells returns an empty view outside the grid, and as before also for Col at or past FColCount.

Alongside this I add ReserveRows, which reserves FIds for Rows rows at the current width, and CompactTexts, which forwards to FTexts.Compact. The header gains TextBytes, which reports the bytes held. TCellTexts changes with it. Sharing is decided by a fixed length of 15 instead of the string's in-place capacity, and bytes go into growing blocks, with large texts kept apart. Callers that held a const std::string& from Cells probably need a look.

Tests should show that cells read back what was last written through inserts, moves, exchanges and resizes of both rows and columns. A case with large texts should compact now and then and check that TextBytes stays within what is shown plus the larger of the shown bytes and a megabyte. The test's local conversion helper goes to a shared header, since it now takes views.